When a prize file is claimed through the in-place lock, the versions loaded from the journal are never tidied. Only the lock-file path tidies them. Both ways of claiming a file should end up with an equally tidy version list, so later listing and saving behave the same.

Right now `claim()` branches on `m_lock.way()`. In the `LockFile` branch it calls `m_versions.tidy()` and then runs `tidyLeftovers`. In the other branch it replaces `m_versions` with `m_journal.versions()` and leaves that result untidied. A second `InPlace` check then decides whether to run journal recovery. The untidied in-place list is the gap. The fix is to load the journal versions first when the way is `InPlace`, then tidy unconditionally, so both modes share the one call. I won't add a second `tidy()` inside the else branch. With the tidy hoisted, the leftover handling and journal recovery become a clean if / else-if on the lock way, and the recovery condition drops its now-redundant `InPlace` test.

The ordering matters. In the in-place case, tidy has to run after the assignment from the journal, not before, or it would tidy a list that is about to be replaced. Whether `tidy()` behaves well on an empty or freshly loaded journal list still needs a look. A test should claim a file in place whose journal holds untidy versions and check that the session's versions come out tidied. It should also check that the lock-file behaviour and recovery notes stay the same.